Two bugs in the Paula emulation break Amiga playback. Channels are mixed to the wrong sides: 0 and 2 go left and 1 and 3 go right, where the Amiga puts 0 and 3 left and 1 and 2 right. Also, the beam counter in VHPOSR only advances on a byte read of the word's first byte. Replays that wait a few lines by reading the second byte, the whole word, or a long can spin forever. Any read of VHPOSR should move the beam.

Today mix_voice chooses the side with `n & 1`, so channel 2 lands on the left and channel 3 on the right. The real hardware wires 0 and 3 left and 1 and 2 right, so I test for n being 1 or 2 instead. The header comment on paula_render states the old mapping and needs correcting too. The sides test currently assumes the old pairing. I will rewrite it to check each channel alone after a paula_init, then check a mixed case with 0 and 3 on the left at full volume and 2 on the right at half. That still checks that the left sum does not carry into the right half.

For the beam, only paula_read8 at offset PAULA_VHPOSR bumps p->beam. A read of VHPOSR+1 falls through to the regs array, and paula_read16 has no case for it, so a polling loop never sees the value change. Instructions take no emulated time, so the beam has to move per read. I put that in one helper, read_beam, and call it from both byte offsets and from the word read. The word read returns the line in both halves. A long read from VHPOSR-2 probably goes through the word path, which the test should confirm. The test should read byte 0, then byte 1, then the word, then the long, right after a render, and expect 0, 1, 0x0202 and 0x0303. That pins down that every form advances the counter once and that render resets it.